While the "Rechnungen" window is open, every edit to any guest record makes it rescan the copies folder and reread the invoice counter, even when no invoice number has changed. Ordinary edits such as typing a name or changing a date should only redraw the lines. The folder and counter should be read again only when an invoice number appears or disappears. The list must still follow a newly printed invoice: the new number with its kept PDF, and an updated summary line. This needs a test that guards the behaviour.

Right now the constructor connects recordChanged, recordInserted and recordRemoved straight to refresh(). refresh() rebuilds rows_ through RechnungsUebersicht, calling AbgelegteRechnungen on the invoice folder and LetzteReNr on the counter path each time. So a keystroke in some guest record leads to a directory scan and a file read, only to redraw a table whose inputs on disk have not moved. I want to keep the last-read copies and counter in members. An ordinary record signal should then only rebuild the lines from those. A full reread should happen only when the list of records' invoice numbers differs from the one taken at the last read.

I could watch the folder and counter file instead, but that adds a watcher and its timing quirks. The number comparison is cheap and matches what actually invalidates the disk state. It is correct only because issuing an invoice keeps the PDF and bumps the counter before the number lands in the record. That ordering probably holds in the issuing code but still needs a look, and I'll note it in a comment. A removed number changes the list too, so gaps get recounted. listReset and showAgain still go through a full refresh. The folder label and the re-selection of the current row stay as they are.

The test should open the list before Anna's invoice exists and check that the summary starts as "1 Rechnung, 1 Lücke, 1 ohne Kopie". After issueForAnna it should check that there are three rows, that row 2 has "42" and "Rechnung 42.pdf", and that the summary becomes "2 Rechnungen, 1 Lücke, 1 ohne Kopie". I'll attach a QAbstractItemModelTester to the table's model so the clear-and-rebuild path is also checked for consistent model signals.